When the main window is resized after the "Open With" application chooser opens, the chooser stays where it first appeared. It can end up hanging beside a smaller window, with its buttons over whatever lies there. It should follow the window. It should stay horizontally centred over the window, start no higher than the window's top, and keep its bottom inside the window when it fits.

Today the window system places a dialog once, when it opens, and nothing moves it afterwards. The chooser in the Shell test opened from "Open With" therefore keeps its first position whatever the window does later. The controller is getting a resize hook that walks the visible dialogs parented to the main window and re-places them. Alerts go to the middle. Other dialogs, like this chooser, keep their spot below the title bar while they fit above the window's bottom. The same hook is also driven by the window-move notification, because dragging the top or left edge moves the window as well.

In this file I extend OpenWithListsImageApplicationsAndOffersAnyOther. After the filter check, it sets two frames through setFrame: one larger (0,0,1400,900) and one smaller and offset (100,50,700,500). After each it processes events and compares the chooser's frameGeometry against the window widget's frameGeometry. The horizontal centre must match within one pixel, using std::abs, so I include cstdlib. The chooser's top must not be above the window's top. The bottom check applies only when the chooser is no taller than the window, since a taller one cannot fit. Each expectation is tagged with the frame width so a failure shows which frame caused it.